When the host sets a clip property through Engine::setProperty, the value always arrives as a string. Numeric properties therefore get text like "0" rather than the number 0, so setting visibility to "0" does not hide the clip. Numeric-looking values should act as numbers.

Right now setProperty wraps the incoming UTF-8 value in a string Value and hands it to setClipProperty. Any numeric property then receives text instead of a number. The comment I plan to add names the case that matters most: "0" should hide. Whatever conversion setClipProperty applies to a string is probably not what the caller means when the text is plainly a number. My fix is to parse the text up front with parseNumberLiteral from the number format header. If it yields a number I pass a numeric Value, and otherwise I pass the string as before.

I make the string first and parse its view, so both paths share one allocation. Doing this inside guarded keeps any failure contained, as it is today. One edge case: string properties given digits will now get a number, so setClipProperty probably needs a look to confirm it converts back cleanly. A test should check that "0" hides a clip, that a decimal like "50.5" lands as a number, and that non-numeric text still sets a string property unchanged.